When an ingest goes through the request library, the browser can only learn a transfer's bare status. If the service explains why it stopped, the operator never sees that explanation. When the library itself fails to load or is missing expected entry points, the browser has no clear message to show either. Operators need readable reasons: the library's own text about a transfer, and a plain account of why the library could not be used.

Right now the wrapper opens the named library and looks up RequestTransferXML, TransferStatus, CancelTransfer and ReleaseHandle. Every call is guarded by IsLoaded(). Nothing asks the library for descriptive text, and nothing turns an open or lookup failure into a message. So the real-service ingest tests can't assert on why a transfer failed, and the dialog can't tell the operator.

I'll resolve one more symbol, TransferStatusText, and treat it as optional. Older libraries may not export it, so it must not affect IsLoaded(). StatusText then returns an empty string if the library is not loaded or the symbol is absent. It hands the function a 1024-byte buffer. A non-positive return means there is no text. Otherwise I clamp the length to one less than the buffer size, because the library may report the full length of a message it truncated, or leave no room for the terminator.

For LoadFailure I use platform::SharedLibrary::ResolveName so the message names the actual file. If the library never opened, the loader's LastError usually names the path already. I return it as-is when the path appears in it. Otherwise I prefix the path, and say "not loaded" when the error is empty. If the library opened but IsLoaded() is false, I list the four required symbols. Adding <algorithm> covers std::min. Tests should check the empty result when the text symbol is missing, the clamping of long lengths, and both branches of the failure message.